Several source and test files around backup retention and the backup catalogue have drifted from the project's formatting style. There are overlong wrapped calls and an include that is out of alphabetical order. The code should be brought back in line with the formatter so that later changes show only real edits and don't pick up whitespace noise.

In the retention test, the call to KeepNewestBackups with the catalogue, BackupMode::Access, the run file, a keep of 2, LocalBackupFolder(BackupMode::Access, run) and now is wrapped by aligning continuation arguments under the opening parenthesis. That differs from the break-after-parenthesis layout the formatter probably produces now. The sibling files show the same drift: InTransaction and markGone lambdas, KeepNewestServerBackups, the ternary in RunUnattendedBackup, and <exception> sorted before <algorithm>. I'll reformat all of them in one pass instead of hand-tweaking single lines, so the layout matches the formatter's output throughout.

The arguments, their order and the string literals stay exactly the same. Only line breaks, indentation and include order change, so behaviour is unchanged. No new test is needed. The existing assertions on first.outcome.ok() and first.foundGone should keep passing unchanged, which confirms the rewrap didn't alter any argument.